C colouring does not follow the file's language or the project's build settings. A plain C file gets C++ keywords coloured as if it were C++. "#if" greying also ignores the -D and -U options the file is compiled with, so code that the build includes can show as grey, and code it leaves out can look live. I want colouring that uses the keywords of the file's own language and the compile options from the project, or else the window's options. Open windows should re-colour when either of these changes, so what is greyed matches what is built.

Right now the lexer's constructor gives the styler QScintilla's own keyword set 1, read through wordsOf(*this, 1). QsciLexerCPP::keywords reports the same list to the control. Nothing about the language reaches the lexer, so C and C++ files colour the same words. The styler's symbol table starts empty. forget() clears it, and prepareFor rebuilds it only from the file's own #define and #undef lines. A name the build defines on the command line is therefore unknown to the colouring.

I'll have the lexer take a SourceLanguage and hold it. Keyword set 1 then comes from SourceKeywordsOf(language), in two places. The styler's Words gets it. I'll also override keywords(set) so that what QScintilla reads for set 1 matches what the styler colours, instead of the two quietly drifting apart. setLanguage swaps the styler's keywords through a new setKeywords and re-colours. setCompileOptions turns the options text into PreprocessorSymbols with preprocessorSymbolsOfOptions and passes them to the styler as predefined symbols. forget() and prepareFor then start from those predefined symbols instead of from nothing.

The view will call these setters every time colourAs runs for an unchanged kind, so each setter has to return early when nothing has changed. If it didn't, every call would re-style the whole text. The language comparison is trivial. For the symbols, I compare entry by entry on name, state, value and functionLike, because I'm not sure the symbol type has an equality operator. Re-colouring sets SCI_STARTSTYLING back to 0 and updates the control. editor() can be null, for example when the view sets options before setLexer. In that case clearing the styler is enough, since styling happens once the lexer is attached. Tests should check several things. The styling should match QScintilla's once both are given the same keywords and -U for the tested names. Setting the same options again should change nothing. A language switch should change keyword styles.